The tests look up message texts by bare numbers such as 101, 123 or 45, so nobody can tell which message an expectation means without opening the language table. The tests should refer to each message by a readable name, and each check should still expect exactly the same text as before.

In the setting-queue test, the expected list holds GetMessageText(101) when the case sets setItMessage, and an empty list otherwise. Other tests do the same with 123 for the communication fault, 45 for download failure, 61, 107, 87 and so on. The numbers have no meaning on their own. If the table is ever renumbered, these checks could start comparing against the wrong text, and they might still pass if both sides shift together. I want named constants, for example Msg::SetIt for 101, so the intent is plain at the call site.

The constants probably need their own header, and GetMessageText probably needs to accept them. That part still needs a look. I am not adding string literals in place of the lookups, because that would tie the tests to one language. The conversion should be mechanical, with the same texts and the same conditions. A few tests already pair a lookup with a literal, such as "Communication fault" and "Please set the port number to 1-16". Those pairs confirm that the names they use map to the same message as before.